When a quiet save of the project list fails while timing runs (at a stop, or after a minute of timing), nothing tells the user. The changes are then at risk and nobody knows. The failure should be shown once, without flooding the user with repeated error boxes and without stopping timing.

Today saveQuietly resets m_timingSinceSave and throws away the result of save(). The comment relies on the next quiet save retrying and on the exit save reporting the error. A long session on a full disk can therefore fail at every stop and every minute, and the user learns about it only at exit, or never if the program is killed. I want the first failure to show the error box and later failures to stay quiet. For that I add a flag, m_quietFailureShown. It is cleared when save() succeeds, so a fresh failure after a success is shown again. I clear it inside save() itself, so the exit save and the session-end save also re-arm it.

The box must not be shown directly from saveQuietly, because that runs inside a stop or an accrual. The views would not yet have been told of the change, and a modal box there would freeze them mid-update. I post it with QMetaObject::invokeMethod on a queued connection instead, capturing a copy of the error, and timing goes on while the box is open. A test should run two failing rounds with a successful save between them. It should check that each round shows exactly one box, and that the time keeps counting, which means events must be processed before counting the boxes.